In compiled formulas, the standard square root, absolute value and if-then-else are still executed by calling their C routines, one call per value. Each is only a few instructions of work, so the call overhead dominates formulas that use them heavily. The compiled code should compute these three operations directly. The results must stay bit-for-bit identical to what the bound C code gives, including signed zeros and NaNs. The compiled code also must not raise floating-point exceptions, such as on a signaling NaN, that the existing path does not raise.

Right now `Emisor::EscribirArbol` sends every step whose `Codigo` is `CODIGO_NATIVA` to `EscribirLlamada`. That emits a real call into bound C code and then takes a result register through `Tomar`. This is the right path for arbitrary user natives. For sqrt, abs and if, though, it is a poor fit: each result is one or a few SSE instructions, and the call probably also costs the surrounding packed work its registers and its flow. The step already tells me which standard operation a native is, because its `Der.Ranura` is nonzero for these bound operations. So the dispatch can be a single test. A zero slot keeps the call, and a nonzero slot goes to a new writer that emits the operation on both lanes of `XMM_VALOR`, using `XMM_DATO` as scratch.

The hard part is matching the C code exactly, not just approximately. For the root, `SQRTPD` of -0 gives -0, but the routine I have to match returns +0 for a zero. So after the square root I build a mask with a not-equal compare against zero and AND it into the result. That clears both zeros to +0. NaNs pass through, because not-equal is true when either side is unordered. The compare only ever sees a square root's output, which is already quiet, so it cannot flag. Abs is a plain AND with a 0x7FFFFFFFFFFFFFFF constant added to the constant pool. That keeps the sign-bit-only semantics and leaves NaN payloads untouched.

For if-then-else, the obvious approach would be a `CMP` or `UCOMISD` of the condition against zero. I reject it, because a signaling NaN as the condition would set the invalid flag, and the called routine does not do that. Instead I test bits. I clear the sign bit so that -0 and +0 look the same, then use `PCMPEQD` against zero. That compares 32-bit words, so a 64-bit lane is zero only if both of its words matched. `PSHUFD` with 0xB1 swaps the two words within each half, and a `PAND` of the mask with its swapped copy gives an all-ones lane exactly where the whole double was ±0. Then ANDN/AND/OR selects the second argument where the condition was nonzero and the third where it was zero. A NaN condition is nonzero in its bits, so it takes the "true" branch, which I believe is what the routine does too.

Around the emission, I free all `P->Extra` argument registers into `Libres` and finish with `Tomar`, the same way `EscribirLlamada` does. That way the result probably leaves `XMM_VALOR` through the same route a call's result does. The encoder needs new opcodes: `ANDN`, `OR`, `PCMPEQD`, `PSHUFD` and `PAND`. `PSHUFD` takes its immediate through the same trailing parameter of `Sse` that `CMP` uses for its predicate, which I still need to confirm encodes correctly for 0x70. The if-then-else sequence also assumes three argument registers in `De`, so I should check that the binding only assigns that slot to the three-argument form.

The test harness has to agree on which calls end up bound. Its `Ligada` now asks for the standard function's marks. Where a function would hand text to the host, it counts the call as bound through the standard binding only when the harness saw every argument as a plain number, and the request records that. Otherwise, comparisons between interpreted and compiled runs would disagree over which path was taken rather than over results.

The tests should compare compiled against reference results bit for bit, covering:
- sqrt of +0, -0, negatives, infinities and NaNs;
- abs of -0 and of NaNs with the sign set;
- if-then-else with +0, -0, a denormal, a quiet NaN and a signaling NaN as the condition, in both lanes with different conditions.

They should also check that the floating-point status flags are unchanged after an if-then-else on a signaling NaN, and that natives with a zero slot still go through the call.